When a settle time is configured, every file is held back on first sight until a later look, even files that were written long ago. A backlog left by an outage or a fresh start is therefore read late, and a one-shot drain can end before it reads anything. Files that have plainly stopped changing should be read at once. Files written just now, or dated in the future, should still wait for the settle time.

Today `FileWatch::look` resets `changedAt_` to `now` whenever size or mtime differ from what it last saw, and that includes the very first look. With `settleSeconds > 0` it then returns `Waiting`. Settling is measured only from when we last noticed the file change, never from when it was last written. I want the file's own mtime to count. I'll take wall-clock age from `CLOCK_REALTIME` minus `st_mtim`. If that age is at least `settleSeconds`, I backdate `changedAt_` by the age on the steady clock, so `unchangedFor` already passes and the existing settle check lets the file through. I keep the steady clock for later comparisons rather than switching to wall time, because the wall clock can jump.

Edge cases matter here. A negative age (mtime in the future) or a tiny age still waits. An implausibly large age, a year or more, is also treated as untrustworthy and waits. The drain loop and the daemon also need to come back sooner for files still waiting, using `lookAgainIn`. Tests should pin down four cases: an old file is read on first look, a just-written file waits, a future-dated file waits, and an ancient-dated file waits.